A movie's sound track can be read back today only as raw packets. The reader tells you a track's format and hands over each frame's compressed bytes, but nothing turns those bytes into playable PCM. Anyone who wants to play the sound of a movra file has to write their own decoder for the track format. I want the library to decode a sound track frame by frame into 16-bit PCM, with the same byte count the packet announces. The round-trip test should then prove that the encoded tone comes back at about the loudness it was written with.

Right now the round-trip sound test opens a file with MovraReaderOpen and checks one track with id 42 and format 22050 | 0x40000000 | 0x10000000. For each non-empty frame it reads a 4-byte length at offset 4 of frame_buffer, adds the lengths up and compares the total with 44100 bytes a second over 20 frames at 15 fps, rounded up to a multiple of 4. It also checks that track_buffer_size[0] equals the largest packet. That proves the packets carry the whole track, but not that the samples inside them mean anything. There is no decoding path, so the sound is never heard.

I am adding a separate track object that is opened on a reader and a track index. It says how large its output buffer must be, and each call decodes the current frame's packet into PCM. The reader keeps sole ownership of the frame cursor, and the track decoder keeps its own state between frames. That state probably matters, because an adaptive codec carries its predictor across packets. I keep this out of MovraReader itself so that video-only users pay nothing. The track's decode has to read the packet before MovraReaderDecode and MovraReaderNext move on. An empty frame, where size is 0, must yield 0 bytes. The output buffer has to hold the largest frame, so its size should match track_buffer_size.

The test should pin down that each decode returns exactly the byte count the packet declares. It should also check the decoded signal and not just its size. The generator writes a tone of amplitude 8000, so the RMS over all decoded samples should land within ±20% of 8000/√2. That is loose enough for lossy coding and tight enough to catch silence, clipping or byte-swapping. The test also closes the track before it closes the reader.